The convert dialog has three problems. First, every progress report from the engine's worker waits until the interface thread has handled it, so a busy or blocked window, such as one showing a modal box, stalls the conversion. Second, starting a conversion over an existing output file replaces it without asking, unless the save dialog happened to ask. Third, when the user declines or nothing starts, "Loading..." stays on screen. The conversion should run at its own pace, the user should be asked once before a file is overwritten, and the dialog's text and controls should go back to a sensible state.

Today every report from the engine's worker comes in through EngineProgressProc. The worker then blocks on reportDone_ until the interface thread has run progress(value) and filled in a PendingReport. Those pending records sit in a shared_ptr set. When the engine is released or a new conversion starts, abandonPendingReports answers each one "stop" so that its worker can finish. The engine's speed is therefore tied to the window: any modal box, repaint or long handler on the interface thread holds the worker back.

The answer the worker waits for does not need the window at all. It depends only on the reported value and on whether a stop was asked for. I will compute it on the worker at once, in answerFor, under reportMutex_, from two flags. stopRequested_ mirrors state_ == StopRequested, and abandoned_ marks an engine being released. Only the display goes over to the interface thread, through showReport and showLatestProgress.

To keep the flag in step with state_, all state changes will go through setState. It also takes the mutex, so the worker always sees the current stop request. I could keep the condition variable and only shorten the wait, but the worker would still stall whenever the interface thread is busy, and I would keep the bookkeeping of abandoned records. Dropping the wait removes PendingReport, pending_ and abandonPendingReports altogether.

Late reports are the main edge case. A report from a stopped conversion can still be on its way to the interface thread when the next conversion starts. So conversion_ counts started conversions and is bumped under the mutex right before the engine starts, together with resetting stopRequested_ and progressPosted_. A posted display carries its conversion number, and a stale one is dropped. latestProgress_ and progressPosted_ probably let the worker post once and have the interface thread show only the newest value, rather than queueing one event per report; I still need to check that in the source.

The replace question needs care too. confirmReplacing returns true without asking in four cases: the output is empty, the file does not exist, the user already confirmed that same path in the save dialog through outputChosen, or the output resolves to the input's canonical path. In that last case the engine refuses the file itself, so asking would be pointless. The confirmed path is cleared on show and once a conversion starts, so it never carries over.

Because convertPressed shows "Loading..." without remembering it, I keep the last real text in percentShown_, and setPercent updates it along with the view. Then a "No" to the question, or a failed engine creation, can put the earlier text back. When OpenFile fails or nothing starts, the text returns to "0/100", and in the second case the state goes back to Idle. releaseEngine should also return the controls to rest.

Outside this class, IConvertView gains askReplaceOutput. The real window has to implement it with a Yes/No box, and every fake view in the tests needs it as well. The window's save dialog must call outputChosen after the user confirms a replacement.

Tests should pin down several things. A report is answered while the interface thread is blocked. Stop and release turn the answer into "stop". Progress from a stopped conversion never reaches the next one's display. The question appears only for an existing output that was not already confirmed and is not the input. "No" restores the earlier percent text and starts nothing.